On Linux and macOS, the program can only reach a radio through a local serial device. Users want to reach a radio on another machine served by ser2net, over RFC 2217 or raw TCP. They would do this by putting a one-line endpoint URL into the ports/COM<n> file that names the port. Opening, configuring, reading, writing, purging and closing should then behave just as they do for a local device.

Today the POSIX side of CSerialPortPrivate deals only in a file descriptor. OpenDevice opens the path as a device, ApplySettings runs termios calls, and CloseDevice and Valid look at portHandle. On non-Windows builds I want the private part to own an optional network port, held as a forward-declared NetPort behind a std::unique_ptr so the header stays light. When that port is present, each operation hands off to it. I am not building a second port class. I am keeping CSerialPort and its portable logic, such as the Purge drain loop and error text, shared across both backends.

Purge currently drains only the local queue. A remote end can still hold stale bytes, so I am adding a PurgeDevice hook that CSerialPort::Purge calls while the port is open. On the local backend that hook does nothing. A malformed endpoint file needs its own message, so Open should show error.text when a backend fills it in. Tests should run the poll-worker suite over the direct, RFC 2217 and raw TCP routes. The hang-up case needs a longer delay through ser2net, because the open waits a bounded while for confirmations.